Member function names in the page extraction code follow no single convention. `CompiledPattern` has `jitCompiled()` next to `Find()`, and the lazy block iterator uses `next()`, while `BlockReader` uses `First`, `FirstLazy`, `FirstOnOneLine` and `ThrowIfStopped`. A listing row builder also has a private `Link` helper. Free functions such as `ReadPageCount`, `ExtractListing` and `FirstMatchOnOneLine` are PascalCase. The rule we want is simple: free functions stay PascalCase and member functions are camelCase. Please bring every member, and every caller in code, tests and the fuzz harness, in line with it. Behaviour must not change.

Today the extractor code mixes two styles on member functions. `CompiledPattern` exposes `jitCompiled()` in lower camel case but `Find(text, offset, options, engine)` in Pascal case. `LazyBlocks` has `next()`. `BlockReader` has `First`, `FirstOnOneLine`, `FirstLazy` and `ThrowIfStopped`. Free functions are consistently Pascal case: `ReadPageCount`, `ExtractListing`, `ExtractCategoryPage`, `ExtractSearchPage`, `FirstMatchOnOneLine`, `Compiled`, `StripAll`, `JoinBrokenLines`. The rule that fits most of the code is this: a free function starts with a capital and a member starts lowercase. So I rename the Pascal-case members rather than the other way round.

I considered the opposite direction, renaming `jitCompiled` and `next` to Pascal case. That breaks the distinction between free and member functions that the rest of the code already keeps. It would also make `BlockReader::First` sit awkwardly beside the free `FirstMatch`. I also considered keeping the old names as forwarding aliases. These are internal classes with no outside consumers that I know of, so aliases would only keep the inconsistency alive. A straight rename is cleaner. I still need to check that nothing outside the project links against `CompiledPattern::Find`.

In this file the work is mechanical. `BlockReader`'s four members become `first`, `firstOnOneLine`, `firstLazy` and `throwIfStopped`. Their internal calls to each other and to `pattern.find` follow. `ReadPageCount` and `ExtractListing` call `throwIfStopped` and `first` on the whole-page reader. The two lambdas in `ExtractCategoryPage` and `ExtractSearchPage` call the readers. `firstOnOneLine` still delegates to the free `FirstMatchOnOneLine`, and that function keeps its Pascal-case name. The bodies do not change. `throwIfStopped` still throws `Cancelled("extraction cancelled")` when the stop token is set. The UTF-8 check in `ExtractListing` and the `PCRE2_NO_UTF_CHECK` flag passed to `find` stay as they are.

Outside this file, `CompiledPattern::Find` changes in both its declaration and its definition. The default arguments and the `MatchEngine::Jit` default stay the same. Every caller has to follow: `FirstMatchOnOneLine` and `LazyBlocks::next`, `FirstMatch` and `AllMatches`, the test helpers `Plain` and `PlainAll`, the fuzz target's digit look-behind check, and the `CompiledPattern` tests, including the JIT-stack fallback and the UTF-8 validity tests. The faster category row builder has a private `Link` helper that builds the link string, and it becomes `link`. I need to make sure that name does not shadow anything in that class or collide with a field. Its call site uses `block.text` and `block.pathEnd`, so it looks fine, but it is worth a compile to confirm.

The main risk is a caller I miss, and the compiler catches every one of those. The quieter risk is a rename that accidentally hits a free function. For example, changing `FirstMatchOnOneLine` or `FirstMatch` along with the `First` members would break the convention in the other direction. I leave those untouched on purpose. A search for calls of the form `.Find(`, `.First`, `.ThrowIfStopped` and `Link(` after the change should return only free-function uses.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters. The `CompiledPattern` tests check match spans across engines, the interpreter fallback and UTF-8 validity. The fuzz harness requires blocks to agree with a plain search. The extraction tests check category and search rows. All of these must build and pass unchanged apart from the call names. If anything, the guarantee worth keeping is that `throwIfStopped` still raises `Cancelled` before each block when cancellation is requested.